Words read from input lines are cut to 20 characters as they are stored, so a long number, label or other long word loses its tail. Word lists should keep each word whole, while names looked up in a list still match on their first 20 characters.

Today string2strings stores each word in words[n], and the store itself cuts it to 20 characters. inlist leans on that: it cuts the looked-up word to 20 and compares it with list[i].view(), which can never be longer than 20. Once a word list holds whole words, a list entry may run past 20 characters. The plain view comparison would then stop matching two names that agree in their first 20 characters, which quietly changes how names are recognised. So inlist has to cut both sides.

I build an sstring from the word and one from list[i] and compare those, so both are read as names. That states the intent better than slicing views by hand. It probably needs a constructor that builds an sstring from the wider word-list text by cutting it, and I should check one exists. The string2strings loop itself stays as it is; only the stale "cut to 20" note goes.

A test should cover three things:
- A 25-character word read through string2strings comes back whole.
- inlist finds an entry that shares only the first 20 characters with the word.
- A word of exactly 20 characters, and an empty word, behave as they did before.